On the parameter page, a row is marked once its reported value has differed from the set value for more than a second. Today that timing, and the 50 ms send pacing, run on a real wall clock, so no test can check the one-second boundary without sleeping. Tests need to drive the page's clock themselves and check marking directly.

ParameterView keeps a QElapsedTimer that it starts in the constructor. compare() stamps differsSince from it, and checkMarks() reads elapsed() to decide whether more than kMarkAfterMs has passed. ParameterSendPacer likewise keeps a QElapsedTimer per slot for lastSent. Both are tied to real time, and checkMarks is private and driven by m_markTimer. The only way to test marking is therefore to wait a real second and hope the timer lands, and nothing can test exactly 1000 ms against 1001 ms.

I'll use a single clock type, a std::function returning milliseconds. It defaults to a steady_clock-based parameterClockMs, so it never goes back. The view holds one and passes it on to its pacer through setClock, so sends and marks use the same time. The pacer stores lastSentMs as -1 until the first send. It clamps negative differences to 0 in case a test clock steps back. checkMarks becomes public so a test can call it. The test should set the clock, report a differing kp, step exactly 1000 ms and expect no mark, then step 1 ms more and expect a mark.